The header that declares the built-in families also carries an inline helper for registering tables of argument-only built-ins, and it pulls in extra standard headers for that one helper. That helper should live in its own header, and every family that uses it, including the clock family, should still register the same names.

Right now registerBuiltinTable sits inline in the registry header. Its body type, PlainBuiltinBody, is a pointer to a function taking a const std::vector<Value>&, and it loops over name and body pairs calling registerBuiltin. The header's stated job is narrower: the registration primitives, registerAlias, and one declaration per family. The helper is the only reason it includes initializer_list and utility. I am moving the table helper and its body type into a dedicated builtin_table header and dropping those includes from the registry. I am also renaming it registerPlainBuiltins so the name says these are the plain, argument-only bodies. The clock bodies are written against BuiltinArgs. They probably convert to the vector-based body type, and that needs a check when I set the new signature.

Every family that called registerBuiltinTable has to include the new header and use the new name, or it stops compiling. I still need to find those families beyond this clock file. The clock family keeps the same four names: GETTIME, GETTICKCOUNT, GETSECCOUNT and GETENV. A test should check that each of them is still registered and callable after registerAllBuiltins. It should also check that aliases pointing at table-registered names still resolve.